While a command runs, keys and clicks the user makes are held and then replayed once it ends, so they can land on results that have since changed. Scrolling the editors to look meanwhile is not clearly allowed, and window shortcuts may still fire. When a command fails because of something typed, the message gives no location and the bad text is not found for the user. When the program rewrites an editor, for example on a format switch, the user's own digits cannot be undone back. Input during a run should be dropped, with Esc, Cancel, the title bar and looking still usable. Errors should point at the bad token, and rewrites should be undoable.

Today `Run` pulls the controls, and then either runs the job inline or hands it to `runner_` and calls `BeginBusy`. While the worker runs, `eventFilter` treats key presses, key releases and mouse button events as input to hold. For any widget that `Intercepts` does not exempt, it clones the event into `heldInput_`. `CommandDone` then calls `ReplayHeldInput`, which posts those events back, in order, after `PushControls` has already written the new results. The exempt widgets are the Cancel button and the title-bar widgets. Context menus are swallowed, and Esc calls `CancelCommand`.

Replay is the real fault. A click aimed at the window as it looked before lands on whatever is there afterwards, and keystrokes go into editors that now hold different text. I want nothing done later. The filter should drop the event, and `Drops` decides which events that covers. Wheel, context-menu, input-method and drag/drop events join the list, along with `ShortcutOverride`. I accept that override so that no window shortcut fires, and Esc then arrives as a key press that `PressEscape` handles. I don't fully trust the filter alone with shortcuts, because Qt probably matches them before ordinary delivery. So `LockInput` also disables every action except `exitAction_` and makes the editors, the x box and the precision line edit read-only. That way the text can still be selected and copied. The wheel and the scroll bars inside the three editors stay live, since looking changes nothing. The Cancel button becomes a busy strip that shows progress, and anything inside it is exempt. `CancelCommand` now returns early when nothing is running, and it records `cancelledAt_`, probably so that Esc presses just after a cancel don't do something else. `PressEscape` still needs a look to confirm that.

Because the controls are read-only while busy, `CommandDone` must call `EndBusy` before `PushControls`. Otherwise the results could not be written back. Inline runs never lock, so they are unaffected.

`PushControls` uses `setPlainText` and `setText`, and both wipe the undo history. Format switches, Align, Clear and opening a project all rewrite at display precision, so the digits the user typed are lost. I replace the editor text through a `QTextCursor` edit block. For the x box I select all and insert, so each rewrite is a single undo step. The precision box is only changed by opening a project. When that happens, the applied and checked precision have to follow it, and so does the validity frame. Operations now apply the precision first. If it isn't valid, the user is told and the format radio goes back to the format actually in use, so I split `ShowComplexFormat` out for that.

`Report` takes a `GuardedOutcome`. When the outcome carries an `ErrorPlace`, the message adds a second line naming the x box or "Matrix A/B, line, element", and `ShowPlace` selects the culprit behind the box. The awkward part is offsets. `FindToken` works in UTF-8 bytes, but the editor counts UTF-16 units, so I convert each byte prefix through `QString::fromUtf8`. If the line number is past the end, I do nothing. If the token isn't found, I select the whole line. I set the cursor twice, start-anchored and then end-anchored, so that the token's start wins the scroll.

Tests should pin several things. A click or key during a worker run must never arrive later. Esc must cancel, and the editors' wheel must still scroll. An undo after a format switch must restore the typed text. An error in a line with non-ASCII characters must select exactly the bad token. An invalid precision must block an operation and leave the radio buttons showing the current format.